A straight road piece only gets its length right because drawing overwrites its own size and texture repeats from its scale. A shared piece therefore cannot be drawn or bounded at several placements without changing its state. Size, repeats and bounds should come from the placement alone.

Today `RoadFlat::draw` reads `scale.x` and overwrites `width`, `height`, `repeatX` and `repeatZ`, then calls `Quad::draw`. `getWidth` and `getDepth` also read the piece's own scale, so bounds are only right if that scale is the one being drawn. `Quad` is moving to drawing at a `TObject` placement through a virtual `gridAt`, and its `getWidth` and `getDepth` now come from that. So `RoadFlat` only needs to override `gridAt`. It should centre the grid on the placement's position and take the length from `placement.scale.x`. Along z that means width `kRoadWidth`, height equal to the length, and the repeat along z from `lengthRepeat`; along x it is the other way round. I can drop the `draw`, `getWidth`, `getDepth` and `getHeight` overrides, since `Quad`'s `getHeight` already returns 0.

I'll replace `int direction` with a `bool alongZ` worked out once in the constructor. Any callers still reading `direction`, and the `Road` base constructor now that `Road(0)` is no longer called, need a look. Bad lengths, such as negative or non-finite values, are probably still caught by `Quad`'s `drawableGrid` check on the grid. A test should cover `gridAt` in both directions at a few lengths and check that the piece's own fields stay unchanged. It should also check that `boundingSphere` follows the placement's scale.